When a desk logs in with a typed password and that password is later changed from another desk, the next connection is refused with advice to check ~/.pgpass. That desk has no password file, so the advice misleads. The message should say the typed password was refused and ask the person to log out and log in again.

Today ServerConnectFailure turns a libpq message containing "password authentication failed" into one fixed text. That text blames the password in ~/.pgpass or PGPASSFILE. The desk's later connections pass target.password whenever it is non-empty, and that is the password typed at log-in. So once an administrator changes the role's password elsewhere, the refusal points at a file that has nothing to do with it. The function cannot tell the two cases apart because it never learns where the password came from.

I'll add a small enum, PasswordSource with File and Typed, as a parameter that defaults to File, so other callers keep the pgpass wording. I prefer an enum to a bare bool because the call site then reads clearly. The opening code already knows the answer: an empty target.password means libpq looked in the file. Only the authentication-failed branch needs a Typed variant, which says 登录时输入的密码 and 请退出后重新登录. I'm leaving the "no password supplied" branch alone. A test should change the role's password and terminate its kept backends. It should then check that opening the desk connection throws a LogIn error whose message asks the person to log in again and does not mention pgpass.